When the program is installed, the Help menu cannot open the user manual. The lookup only searches around the program's own folder, but installed manuals sit in the shared documentation folder. The manual should open both from an installed copy and from a build or portable folder.

Right now open_manual asks web_pages::manual_file for a path built only from program_folder, the norvatec link setting and the language. In a build tree or portable layout the manuals probably sit next to the executable, so that works. After installation they live under share/doc/tonlotse, relative to bin, and the lookup misses them. The QFileInfo::exists check then sends us to the failure path. I'll give the lookup a second folder: the doc folder, computed as program_folder plus a relative path, cleaned with QDir::cleanPath. The relative part comes from a preprocessor define, TONLOTSE_DOCDIR_FROM_BINDIR, that the install rules can set. It falls back to "../share/doc/tonlotse" when the define is not passed.

I'm not hardcoding an absolute install prefix, because a relative path keeps relocated installs working. The new web_pages::find_manual takes both folders and should try the program folder first, then the doc folder, probably checking that each candidate exists. The existing exists-and-openUrl guard stays as it is. The build scripts still need to pass the define, and any other callers of manual_file need a look. Tests should cover finding the manual in each folder, choosing between them when both have one, and language fallback.